When an update download or its signature download fails, the log line ends with an empty reason, so nobody can tell why it failed. A download that stalls also has no bound and can hang the update. The log should give the client's failure reason, and downloads should end within configured limits.

Today MainWindow::DownloadProgress and signatureProgress both treat x == -100 as failure. They write "the download of … failed: " or "…could not be downloaded: " followed by an empty QString, and each spot carries a FIXME about errorString. The FTP client is created with defaults only. UpdateSettings now carries FtpCLient::Limits transferLimits, with the comment that they end a download which cannot finish in a reasonable time. So I apply them with ftpClient->setLimits right after construction, before any connect or download. Then both failure messages take ftpClient->errorString(). I use the client's own string rather than writing reasons in MainWindow, because the client is the only place that knows whether it hit a limit, lost the connection or got a server refusal.

The signature path still calls installFinished after logging, and that stays as it is. I still need to check that FtpCLient sets errorString before it emits process(-100, …), and that the string is not reset between the two downloads. A test should stall the server and check two things: the download ends within the limit, and the log line names a reason and does not end in an empty string after "failed: ".